Some option declarations in feedcheck's argument parsing do not follow the project's line-wrapping style. One call is split across lines even though it fits on a single line. Another runs well past the column limit. The same drift shows up in the other tools' option code. Formatting should be consistent so the formatter stays quiet and real changes are easy to review.

In parse_options, the `-d,--duration` option breaks its help string onto a second line. The call fits within the column limit once it is joined. The `--record`-style option that takes a FILE does the opposite: its `CLI::Validator` lambda with the two empty strings sits on one overlong line. Both look like hand edits made without re-running the formatter. The sibling tool's parse_options has the same pattern, for example `--path`, `--max-queue` and the replay's list of market options. It probably comes from the same configured formatter, so I normalize everything in one pass rather than rewrapping by hand.

Nothing changes in behaviour. The option names, help text, `CLI::NonNegativeNumber` check, `capture_default_str`, and the validator's "no file named" message all stay exactly as they are. Only whitespace and line breaks move. No test has to change. The check that matters is that the formatter reports no remaining differences and that `--help` output is byte-identical.